Looking names up still happens in more than one way. The local host's own name and address are looked up with the system resolver directly, which can block for tens of seconds with no way to give up. Those lookups also sit outside the bound on how many lookups run at once. The general lookup returns only an address, so anything that needs the official name has to go around it. I want every name lookup in the program to go through the one bounded, cancellable lookup, and each caller should say how long it will wait and what cancels it.

Today the header offers three ways in. `AddressWithoutLookup` takes a `const char*`, and a null pointer there means the local host, answered through `LocalServerAddress`. `LookUpHostAddress` is a public blocking `getaddrinfo` wrapper, and it is also the default lookup of `CHostLookups`. `ResolveHostUntil` is a free function that forwards to `ProgramHostLookups().Resolve`. Separately, the local-address code keeps its own `LookUpHostName` and `HostNameAddress`, which call `getaddrinfo` with no deadline. When no `CLocalHostLookup` is alive, `LocalServerAddress` calls `HostNameAddress` inline and so waits on the name servers.

The root of it is that a lookup function can only return a `std::uint32_t`. The local host code needs the official name as well as the address, so it could not use `CHostLookups` and grew its own resolver calls. The null-host case in `AddressWithoutLookup` also ties this header to `LocalAddress.h`, pulling the local host logic into the lookup layer it ought to sit on top of.

I'll make a lookup return an answer that carries both the first IPv4 address and the official name. The address stays all ones when there is none, and the name stays empty when the resolver gives no canonical name. `HostNameLookup` will return that answer, and `CHostLookups` gets a method returning the full answer. `Resolve` stays as the address of it, so existing callers keep their shape.

The answer gets an implicit constructor from a bare address. Injected lookups, mostly test fakes, that only know addresses can then keep returning one. I considered keeping `LookUpHostAddress` public as the default argument, but that would leave a blocking resolver callable from anywhere. Instead the default becomes `nullptr`, and the state substitutes an internal resolver that asks for `AI_CANONNAME`.

`ResolveHostUntil` goes away. It added nothing beyond a default argument, and callers can name `ProgramHostLookups()` or their own lookups directly; I need to find and update each of them. `AddressWithoutLookup` takes a `std::string` and drops the null case. It then handles only "255.255.255.255" and dotted text, and the include of `LocalAddress.h` leaves the lookup implementation.

On the local side, the duplicated `getaddrinfo` code is removed and the `CLocalHostLookup` state holds one answer. It also gets a wake event so its thread stops waiting when the object goes. Without a living lookup, `LocalServerAddress` starts from a loopback placeholder, which lets the interfaces alone answer instead of blocking. The socket header now includes `LocalAddress.h` rather than this one, so whatever relied on getting `HostLookup.h` through it probably needs a look.

There are edge cases to keep straight. A dotted address or all ones never takes a thread and never fails, but it has no official name. That has to be stated, since the local host code might otherwise expect one. A failed lookup still returns an answer whose address is all ones rather than none; none stays reserved for timeout, cancel, EBUSY or a thread that cannot start. An empty `ai_canonname` must leave the name empty. I also need to make sure `Resolve` goes through the answer path, so the bound and the sharing of one lookup per name still apply.

Tests should pin down several things:
- An injected lookup's official name reaches the caller of the full answer.
- `Resolve` returns exactly that answer's address.
- A lookup returning a plain address compiles and gives an empty name.
- Dotted input answers immediately with no thread counted in `Running`.
- Constructing `CHostLookups` with no function still looks names up.
- `LocalServerAddress` returns promptly before any local lookup has answered.